Repeated load/unload cycles of a plugin sometimes unload it in the middle of its first search. A "no handset" notice posted by an earlier load, such as the export checks' own search, gets taken as the current load's notice. Each cycle should react only to the notice its own load produces.

OneCycle loads the plugin with LoadLibraryExA and then waits, probably through AwaitNoHandsetNotice, for a BRAVIK32_MSG_NO_HANDSET message on hWnd before it unloads. Nothing clears that message type from the queue before the load. A notice left over from an earlier load, for example the search run by the export checks, is still queued and satisfies the wait at once. The cycle then unloads the plugin while its first search is still running. Under emulation, no safe point may come within the bound, so the unload lands mid-search.

The fix is to drain only that message type for hWnd with PeekMessageA and PM_REMOVE at the very start of each cycle, before taking the thread snapshot and loading. That keeps other messages intact. Filtering by timestamp or sequence is the alternative, but it would need a protocol change. A test should queue a stale notice and then check that the cycle still waits for a fresh one.